When a worksheet is saved but the window's settings cannot be kept, the status line on screen says both things. A screen reader only announces the first part, so blind users never learn the settings were lost. The spoken description should match the whole visible line.

In ShowOut, the status label gets result.sentence as its text and, right after ColourSentences(), the same sentence as its accessible description. Only then, when result.done is true, WriteWindowSettings(Settings()) runs. If it returns a failure, the label's text is rebuilt with the note "(The window's settings were not kept: …)" appended. The description was set before that happened, so it keeps the shorter sentence and falls out of step with the text.

I'd rather not build the longer string twice or add a branch for each case. Setting the accessible description last, from outStatus_->text(), makes it follow whatever the label ends up saying, whether or not a note was added. The test should make the settings write fail, for example by putting a folder where WindowSettingsFile() points. It then saves a PDF, checks that the text contains "settings were not kept", and checks that accessibleDescription() equals text().